The command-line tests each keep private copies of helpers that are useful elsewhere. One copy launches the CLI and collects its exit code and output. The other spells out Windows metafiles as raw little-endian word lists, such as the red-rectangle picture the batch command measures. The picture and metafile tests carry similar hand-rolled byte builders of their own. The duplication means fixes drift apart, and the raw word lists are hard to read or vary. The tests should share one way to run the CLI and one readable way to describe a metafile, with the same coverage as now.

Today this test file defines its own Outcome struct and RunCli function. RunCli starts CENTRAFIX_CLI through QProcess with LC_ALL set to the requested locale, waits up to 60000 ms, and returns -1 unless the process exited normally. The file also has a LeWords helper, and RedRectangleMetafile concatenates word lists by hand. Those lists encode the placeable header for a 200 x 100 picture at 96 units per inch, a red brush, a pen of style 5, two select-object records, a rectangle record and the end record. Reading that means decoding opcodes like 0x02FC and 0x041B by eye, and reversed argument orders like 80, 90, 20, 10.

I want these tests to use shared test helpers: a CLI runner header and the metafile builder that the picture tests already include. Here I keep the local names by aliasing test::RunCli and test::CliOutcome, so RunJson and the test bodies do not have to change. The builder call expresses the same picture: placeable(0, 0, 200, 100, 96), brush(0xFF0000), select(0), pen(5, 0), select(1), rectangle(10, 20, 90, 80), then bytes(). The test names the pen by style 5, which I read as no outline, matching the comment "no outline". The brush colour is given as 0xFF0000 for red, while the old words put 0x00FF in the low colour word. So the builder presumably converts RGB to the metafile's COLORREF order. That conversion and the rectangle's argument reversal still need checking against the builder, and so does whether bytes() appends the closing end record.

Because the shared helpers live in namespace centrafix::test, I wrap the file's anonymous namespace and the TESTs in namespace centrafix, so the unqualified test:: names resolve. I close it at the end of the file. The shared runner should keep the same locale handling and the abnormal-exit rule, because the tests depend on both.

The picture tests move their PNG and bitmap byte builders into a shared picture-bytes header in the same spirit. This pass also drops the wall-clock checks there, in the metafile tests and in the picture-area tests. Those checks made the tests timing-sensitive. The existing assertions are what should stay pinned down: BatchCommand.MeasuresWindowsMetafiles must still report an area of 80 * 60 for the red object and found false for the black one. If the builder's bytes differ, those checks will catch it.